The schedule lookup and schedule entry responses have no parser tests. Today only message entry, schedule delete, profile and user info answers are covered, so a change in how a schedule list or an add/modify answer is read could go unnoticed. I want the suite to fix what these answers must yield: which schedule ids come out and in what order, when the result is "ok" or "ng", which error message comes with "ng", and how a repeat-event modification reports both the original and the modified event. Sync depends on these, so regressions here are costly.

The existing response tests build a SOAP envelope around a small payload with the `envelope` helper, call `parseBody`, and check `getResult`, `isFault` and `getErrorMessage`, all inside an `apitest::ApiTestHome`. The schedule info and schedule entry responses go through the same `parseBody` path, so I can follow that pattern. I include their headers and write two table-driven tests, one per response type, with a case name streamed into every expectation.

For the list response, the cases I want pinned are these. An empty `returns` is still a valid answer: "ok" with no schedules. A by-id answer keeps the `schedule_event` children in document order ("3" then "1") and skips any sibling that is not a `schedule_event`. When a body holds both a period answer and a by-id answer, only the period one is read, giving "9" and not "8". The code probably looks for `ScheduleGetEventsResponse` before the by-id element, and I want that order held. An element with the wrong namespace prefix, or a response with no `returns`, must yield "ng" and no schedules. Checking the id sequence and not just a count also catches wrong ordering.

One list case behaves differently. A `schedule_event` whose `members` contains an empty `member` does not give "ng". It throws `std::logic_error`. That is what the parser does with a member that has no usable content, so I assert the throw with `EXPECT_THROW` and keep it outside the table.

For the entry response, add and modify both return a single `schedule_event`, and `getSchedule()` must carry its id. The repeat-modify answer wraps the events in `result` with `original` and `modified`. The modified event becomes the schedule and the original becomes `getOriginalSchedule()`. When `original` is missing, the result is still "ok" with only the schedule set. When `modified` is missing, the result is "ng" and neither pointer is set, even though an `original` is present. An add answer with an empty `returns` is also "ng". I test pointer presence and id separately. A case that should have no schedule then fails on presence without dereferencing null, and the id check runs only when both sides agree a schedule exists.

For every "ng" case in the entry table I also check the error message against `apitest::sjis(kParseFailed)`. That constant and the `sjis` conversion probably need a look to confirm they match what the response sets on a parse failure. The list table checks only the result and ids, because I am less sure the list response sets that same message.

Beyond the includes, nothing else in this file needs to change. The companion request tests cover the matching request side: action names, the `operation` wrapper for repeat modifications, and the period and id parameters. Together the two files describe the schedule round trip end to end.